Getting the dimensions and bit depth of an image stored in a compressed ".bmz" file currently means inflating the whole stream to a temporary file and then reading it as a BMP. For large images this wastes time and disk space just to learn the image's shape. I want to inflate only the start of the stream: at least the bitmap headers, and as much more as the caller asks for. Its headers must be checked exactly as a full decompression would check them, so the errors, the size refusals and the "cannot open" reasons match.

Today the header verdict lives in CZlibFileCodec::CheckBitmapHeaders. It reads the 54 bytes collected in m_abHeaders and rejects anything that lacks the bitmap signature. It also rejects a biSize below the info header's size or above 1024, a non-positive width, a zero height, and a bit count of 0 or above 32. It then applies ImageWithinLimits and works out where the pixels end, using bfOffBits or the headers plus the colour table. From that it sets m_nDeclaredSize, allowing up to kMaxTrailingBytes beyond the pixels when bfSize says so. It refuses anything over m_nOutputLimit, and refuses pixels that would need more than kMaxDeflateRatio times the input length (plus 1024). All of this is correct, but it is tied to the codec's members, so nothing else can reuse it.

I move the body into a free function. It takes the header bytes, the deflated source size, the output limit and an out-parameter for the declared size. The member becomes a one-line call that passes m_abHeaders, m_nInLength clamped at zero, m_nOutputLimit and m_nDeclaredSize. I could instead drive a whole CZlibFileCodec with a small output cap. But DecompressFile writes an output file and keeps streaming state, and a short output cap would probably look to it like a refusal rather than "enough". A small standalone inflate that shares only the check is simpler, and it cannot disagree with the full path.

The new reader opens the file through OpenReadStream and calls fstat to get its size. It seeks past kBmzHeaderSize, then inflates 16 KiB chunks into a buffer of max(wanted, 54) bytes. It stops when the buffer is full, the stream ends, or inflate reports an error, and then trims the buffer to total_out. Its results follow DecompressFile's: failing to open, stat, seek or read gives -1, with a reason taken from the CFileException or from strerror. Z_NEED_DICT counts as damaged data, and any other inflate error passes through. A stream that ends before 54 bytes gives Z_BUF_ERROR. The source size passed to the check is the file size minus the 40-byte header, floored at zero. The output limit comes from GetImageLimits().nMaxInflatedBytes, which I expect matches what the full decompression uses, but I still need to confirm that. A unique_ptr with fclose closes the file on every return path.

There are several edge cases. A wanted size below 54 still inflates the full headers. A stream that is shorter than asked for but holds the headers returns fewer bytes with Z_OK. A stream cut off after its headers returns Z_OK here, although a full decompression gives Z_BUF_ERROR, because only the start is judged. If inflateInit fails, the result is Z_MEM_ERROR.

The header file needs the declaration, a result struct holding the bytes, the declared size and the reason, a kBitmapHeaderBytes constant noted beside m_abHeaders, and <vector>. On the BMP side, the image reader needs a way to measure the shape from bytes in memory against the real file size. It should share the file-header and info-size checks with the on-disk reader. The loader's decompress-failure message should become one helper so that new callers report failures the same way. Callers will probably ask for enough bytes to cover the headers and a full colour table.

In the test, I extend the existing table of bitmap streams with the expected verdict for inflating only the start, and check that a successful start holds exactly 100 bytes beginning with "BM". I add two cases: a 512 by 512 stream cut in half, which passes at the start but fails in full, and a stream that breaks off within its headers, which gives Z_BUF_ERROR both ways. A missing file must return -1 with the reason "No such file or directory".